The docstrings of the replacer's replace, counts and find methods give argument and return types only in scattered prose, such as "A dict:" or "(int, int, str, str)". Users reading help() or an IDE tooltip should see at a glance what each method takes and returns. The prose that follows should then say just what the values mean, without repeating the types.

Each entry in g_methods carries a docstring that starts with a text signature, such as "replace($self, /, text, *, gloss=False)" followed by "--". CPython turns that into __text_signature__ for inspect. That signature has no types, so the types sit inside the prose: "The str text", "A dict:", and "(int, int, str, str)" for find. I add a readable annotated line after the "--" block, for example "counts(text: str) -> dict[str, int]" and "find(text: str) -> list[tuple[int, int, str, str]]". I leave the $self signature as it is, because putting annotations there would probably break inspect's parsing of __text_signature__. For replace, the extra line also keeps the keyword-only marker and the default, gloss: bool = False.

With the types in the annotated line, I rewrite the prose to drop them. "The str text" becomes "The text". The counts entry opens with "How many times…". For find, I describe the tuple fields and say that start and end index into the text, and I keep the surrogate caveat word for word in meaning. Only documentation changes, so behaviour stays the same. A test could check that inspect.signature still parses each method and that __doc__ begins with the annotated line. Any type stubs elsewhere probably need a look so they agree with these types.